When a name filter is cleared on a large folder, the items that come back get fully re-sorted before they join the pane. That makes clearing a filter slow. The result must still be exactly the order a fresh build would give, in every sort column, in both directions, and when grouped. This should hold whether the items come back at once or in steps, and even if they changed in the meantime. Items that are shown again should take their places cheaply.

Today, when items are appended, ApplyChange builds a record for each, hands the batch to SortRecords, and then MergeAdded folds the batch into the rows. SortRecords always sorts in full, on several threads for large arrays. Items that a filter took out and then gave back were already in display order when they left. If I remember the places of items taken out since the order was last built, I can put the returning records back in that order first, with ArrangeAsShownBefore. RememberPlacesOfRemoved runs on removal and stores the places in a TShownPlaces member. Once arranged, the records lie in one ascending run or a few. MergeRuns then spots up to eight runs with a single pass and merges them pairwise with inplace_merge. If it finds more runs, it gives up early and the normal sort runs.

Items that changed while aside only add runs, so correctness never depends on the remembered order. Rebuild and Cleared must clear the remembered places. A test should take out part of a larger folder, bring it back at once or in steps, with or without changes, in several sorts and groupings. It should then check that the rows equal a fresh Rebuild and that RowOf stays consistent.